The later build (Orvinsql) still starts and ends like the older program, and several things it needs are missing. There is no daily power-off: when the schedule says the PC should go off, nothing closes the queue work cleanly and then starts [SCHEDULE] ShutdownCommand. The start does not log the program's version and build, does not launch the kiosk program kept beside it, and ignores the autostart entry's "/minimize". These are wanted so that unattended halls switch off on their own, logs show which build ran, and the autostart entry behaves as configured.

Today the class has a single way to end, Shutdown. It stops the main loop, finishes the queue work, unloads the windows, logs "---System Terminate---" and tells the event loop to end. The engine's schedule check has no way to power the PC off. Shutdown cannot simply be reused for that. The power-off is triggered from inside a main-loop pass, so the loop must not be stopped under it. That pass then ends the run itself with the terminate line. The order is also different: the simulators go, the power-off command starts, and only then are the windows unloaded.

I will split the common first steps into a private helper, EndQueueWork: Terminate is set, the announcer is told, the client server stops listening, and the database closes. Shutdown and the new public ShutdownPC both call it. The final logging and the Ended signal move into EndRun. EndRun is connected to MainLoop::Ended, and an m_ended flag makes it run once. ShutdownPC returns early once Shutdown has run, which is checked through m_shutDown. BuildEngine hands ShutdownPC to the engine's shutdownPC seam. If the power-off command fails, that is logged and the windows are still unloaded.

Actually powering a machine off cannot happen in tests. So SetPowerOff takes a std::function, which tests replace with a recorder. When none is set, the command from [SCHEDULE] ShutdownCommand runs through StartPowerOff. SetProgramVersion stores the version for the profile's file-description line, and that line is passed to LoadSystemOptions. StartKiosk only runs when the profile names a kiosk program and that exact file exists in the program folder. It is started by its path from an argument vector. Its pid is kept but never read, because the kiosk runs on its own.

Tests should pin down several things. "/minimize" matches anywhere in the line in any letter case, but "/minimise" does not match, and Orvin ignores the word. The version line appears before the option lines, and the "before splash" line follows the profile setting. On the fake clock, the daily power-off calls the recorder once and closes the simulators before the windows. The log then ends with the terminate line, and nothing more happens after Shutdown.